Exporting a TRX recording whose channels are all stored as 16-bit integers to the PAK directory format is slower than it needs to be. Each channel of every block is pulled out of the interleaved scans separately. Wanted: faster export of 16-bit data, with the exported values unchanged, bit for bit, for any channel count. The result must still read back correctly, including the zero padding after the last real sample.

Today Convert reads a block of interleaved scans into scanBuf and zero-fills the part past what was actually read. It then loops over every channel, reserves room in the writer for that channel's piece and copies it out following that channel's plan. For it__int16 data stored as-is, that is nch separate strided passes over the same block. I plan to add a dedicated path: when readType is it__int16, reserve piece.size() × nch at once and deinterleave the whole block into channel runs in a single pass. The common counts of 2, 4 and 8 get their own templated loops so the compiler can vectorise them. One channel is a plain memcpy. Any other count falls back to a generic loop. The per-channel loop still runs when that reservation isn't made.

The risk is in the layout and the odd counts, so the test should export 16-bit files with 1, 2, 4, 5 and 8 channels and 700 samples. It should import them back and check every value: the ramp for the first 700 samples, then 0.0 up to 768. That pins both the channel order and the padding. The count of 5 exercises the generic fallback.